The splash window's fixed size does not match its frame: the window runs past where the frame ends. Its labels may also read their text as rich markup. The splash should be exactly as big as its frame, and its labels should show their text literally.

Right now frmSplash calls setFixedSize(px(7245), px(3945)). That is the design's outer size, not the extent of what the window actually draws. The frame inside starts at an offset of 90 across and 30 down, and it is 7080 wide and 3810 high. So the window should end at 90 + 7080 by 30 + 3810. I'll write the size as those sums and add a comment saying the window ends where its frame ends. I'm keeping the sums rather than folding them into one number so the link to the frame's geometry stays visible. The other dialogs in this set are sized the same way, from their frame or button bar.

The labels are a separate issue. A QLabel decides for itself whether its text is rich text. I'll call plainTextLabels(this) once all children exist and before sync(), so every label built in the constructor is covered, and include shell/PlainText.h for it. A test should check the splash's fixed size and check that its labels use plain-text format.